In the speed chart, the wrong-clock pages are held at the edge of the axis, and each one is labelled with the date it carries. Those labels cover the axis' own labels and make the chart hard to read. The squares should stay, without date labels. Clicking one should still identify the page.

Today the Plot struct carries an apartDates list beside apart. The plot() function fills it with each wrong-clock page's local date as yyyy-MM-dd. The chart module groups the apart points into one QScatterSeries per date so that each series can use its date as its point-label format. Those labels sit exactly on the axis edge, where the axis draws its own tick labels, so the two overlap. I could try to offset or clip the labels, but a date at the edge will always compete with the axis. It is cleaner to drop the labels and let a click, which already goes through choose() with apartSource, name the date.

With no labels there is no reason to keep one series per date. So I build a single hollow orange-square series, only when apart is non-empty, and stop computing apartDates in plot(). The field leaves the struct. The title still counts the misdated pages. In the ranking test, the check on apartDates goes away, while the checks on apartSource and the positions stay to pin down where each wrong-clock page stands.